The price inquiry's findjg takes the search option as a bare int named lb, even though an InquiryOption enum (ByCode, ByName, ByCategory) already exists. The option should be typed as that enum everywhere it travels. Then callers cannot pass arbitrary numbers, and the signature documents itself.

Today findjg in the price inquiry header takes `int lb` and compares it against ByName and ByCategory. Everything else falls through to the by-code path. The same int is carried by MDIForm1::findjg, the Frmxj Inquiry callback and Frmxj::option(). Those rely on comments like "0 code, 1 name, 2 category" to say what the number means. The enum is declared right above findjg, so the int is probably a leftover. I'll change the parameter to InquiryOption and rename it to option. I'll update the doc comment to match. I won't add a range check, because behaviour for the three valid values should stay the same.

This touches the callers. MDIForm1 and Frmxj need the priceinquiry header included, and Inquiry's std::function signature changes. Frmxj gets its ids from QButtonGroup, so the idClicked handler and option() must cast the int to the enum. option() keeps its qMax(0, …) guard, so an unchecked group (id -1) still maps to ByCode. Tests should pin down that ByName and ByCategory with empty input and an empty grid value give an invalid address, and that ByCode still builds the selection query.